Bar layers with a custom icon size, a bar shape, a border effect or rounded corners draw their legend icons at a fixed default size. Any dimension not set explicitly ignores the legend's configured key size. As a result, these icons don't line up with the other legend keys. Sides that are not set should follow the legend's key dimensions instead.

In BarLayerImpl::legendIcon, the plain case defers to LayerImpl::legendIcon. The custom path handles shapes, border effect, radii and explicit icon sizes. When iconHeight_ is not positive it falls back to kDefaultIconSize. When iconWidth_ is not positive it copies the height. So a legend whose key width and height are set differently still gets a square default icon from a bar layer, and the legend's preference is ignored. I want each unset side to come from the chart's legend: getPreferredKeyWidth for width and getPreferredKeyHeight for height. Each side is handled on its own, so a missing width no longer mirrors the height. When chart()->legend() is null, I keep kDefaultIconSize for both.

Whatever the source, the value goes straight into subDrawArea. So I clamp both dimensions to between 1 and 1000 to avoid zero, negative or huge sub-areas. This needs the legendbox_p.h include and std::clamp. A test should check three things: unset sides pick up the legend's non-square key size, explicit sizes still win, and extreme values are clamped.